The text reports in purchasing and recaps format their numbers through a separate picture helper, `Pic`. The grid cells in the frame library format numbers their own way. I want every report to use the frame library's single picture formatter, so printed columns and screen cells follow one set of rules. The old helper can then be retired without the report layouts changing.

In this file, `FigureText` builds the figure columns by calling `Pic`. The even columns use " 9,999,999" and the odd ones " 99,999,999". `PrintRecap` also uses `Pic` for the running row number, formatted with "999 " ahead of the code and name. I'll route these calls through `frame::Pictured` from frame/grid_cells.h. I'll bring it in with a using-declaration inside namespace purchasing and keep every picture string exactly as it is. The shorter name keeps the long `pages.Line` expressions readable, and it matches how the sibling reports are being converted. Qualifying each call in full would work too, but it would lengthen lines that are already long.

The risk is in the output, not in compiling. The recap is laid out to `kWidth` of 161, and the group-sum line is aligned by `kGroupSumLead`. If `Pictured` pads, rounds, handles negatives or handles overflow of a picture differently from `Pic`, the columns would drift, so I still need to check that. The row number passes a cast double, which should format the same way. The other purchasing and recaps reports need the same swap. A test should confirm that a recap line keeps its exact width and content, including comma grouping and the padded row number.